The source no longer matches the project's agreed formatting style. Short functions sit on a single line with their body, and several calls with lambda arguments run past the column width we want. Other files are being brought to the same style. This file should be reformatted to match: every function body on its own lines, and long lines wrapped to the narrower width. Nothing about behaviour should change. The point is a consistent layout that is easier to read and that a formatting check can enforce without noise.

Today this file has three one-line definitions: `vlComissao`, `mesmoNome` and `chaveGancho`. Each keeps its single return statement on the same line as the signature. Two `addCalculatedField` calls, one in `Ganchos::declara` and one in `adicionaCalculados`, pass a lambda inline and run long. None of this is wrong, but the style is moving to brace-broken bodies for all functions and a tighter column limit. Files like this one would then keep showing up as formatter diffs. Sibling files carry the same kind of code, such as their own copies of the case-insensitive name compare, and are getting the same treatment. So this is one part of a project-wide pass, not a local cleanup.

I want the formatter to produce the result, not hand-edits. That way the layout is exactly what a later check expects: the short functions get opened up, and the long lambda calls get wrapped. The wrap can break before the first argument or align the lambda under the first argument, whichever fits. The tables between the `clang-format off` and `on` markers stay as they are on purpose. Their hand alignment is worth more than uniformity, so I leave those regions alone and don't fold them into the pass. The formatter configuration is probably where the new rules come from, and it still needs a look to confirm the settings match this output.

Every token stays the same, so the logic does too. The lambda captures, the null check on `*slot`, the percentage in `vlComissao` and the lowercasing in `chaveGancho` are all unchanged. The only check I need is that it builds, the existing tests still pass, and running the formatter over this file again produces no further changes.